Building an animated window is slow. Every frame of the animation redoes the whole page window from nothing. It reads the skin and the face, parses and measures the text, and repaints the wallpaper, the frame and the face, even though only the amount of text shown and the pause arrow differ from one frame to the next. Long pages therefore take far longer to animate than they should. The animation should come out exactly as it does now, pixel for pixel, at the same size and with the same errors raised for bad input. It should just be much cheaper to produce.

At present ComposeAnimation calls steps::ComposeWindowPart once per page with SIZE_MAX shown, only to learn each page's finished size. After that, each frame calls it again through the compose lambda with a new shown count and a new pauseArrow flag. Each of those calls rereads the skin and the face, reparses the text (game codes or plain), and repaints the background. Only DrawText and the arrow actually vary between frames.

I want a per-page object, TPageWindow, declared in this header. It does the reading, measuring and checks (CheckRanges, SkinOf, FontFor, parsing, SizeOf, the face adjustments, CheckHeight) once in its constructor, and in the same order a composition uses, so errors come out unchanged. Paint(atLeast) grows the size to the animation's common size and paints the wallpaper, frame and face once, then keeps the rows as a blue-green-red byte buffer. Window and Rgba copy that buffer, draw the text with the face shift, and draw the arrow if asked. Paint has to come before drawing, and an Assert will check that.

The object holds a reference to the input. Its font_ and skin_ pointers may point at its own optional members, so it must be neither copied nor moved. That is why the animation code has to keep the windows in a std::deque rather than a vector. FaceImage is a private struct in the other file, so I forward-declare it here and hold it through a unique_ptr. That requires an out-of-line destructor, and FaceImage has to move out of the anonymous namespace so the declaration here can refer to it.

Tests should check that frames match the old per-frame composition byte for byte, with and without a face, with the face on the right or flipped, for pages smaller than the common size, and for the still image.